On the PID page, a factor the box cannot take goes unnoticed. If the operator types 999 or 2.5 into a factor box that only allows 0.00 to 2.00, the box keeps its last value, and OK sends that value as if it were the one typed. If a field is left empty, the box puts its last value back, again without a word. When factors are missing, the message does not say which one. The page should say at once which factor was refused and what range it allows. OK should then send nothing and say why. Once the entry is corrected, the warning should clear and OK should send the value shown.

At present the PID page trusts whatever its QDoubleSpinBoxes hold. When factors are missing, OK already refuses. Each refusal gives the same message, "Every PID factor needs a value: nothing was sent.", so with the proportional and integral boxes both empty the operator gets two identical boxes and cannot tell which field is meant. A value beyond the box's maximum of 2 is worse. The box's own validation drops or refuses the keystrokes, so the value the box reports is not the one typed. OK probably reads that value and sends it, and the device gets a factor the operator never chose.

The root of it is that the spin box's value() does not reflect what was typed. Clamping or reading value() more carefully cannot help, because the information is already gone by then. I want the page to watch the text as it is typed, note when the box refuses it, and remember that refusal for that factor. It then names the factor and its range, 0.00 to 2.00, in a warning label on the page. OK checks for a standing refusal before sending. If there is one, OK sends nothing and shows "… PID factor can be from 0.00 to 2.00: correct the entry. Nothing was sent." The empty-value messages name their factor too, so the two boxes read "Proportional…" and "Integral…". The same handling probably belongs on the qualification-interval and smoothing pages, which have the same kind of spin boxes, and their tests expect the same style of warning.

There are several edge cases. An over-range value such as 999 or 2.5 is refused while it is being typed. An emptied field is only restored when the box is left, so its warning reads differently: "an empty field was not taken." A refusal must not stay once it is put right. Typing an in-range value into the same box has to clear the label and drop the stored refusal.

The tests should type key by key, with typeInto, rather than set the text directly, because only real typing goes through the box's validation. For each case, 999 in the proportional box, 2.5 in the derivative box and an emptied integral box, I check the label text, that OK sends nothing, and the exact message. I then retype 1.5 in the same box and check that the label is empty, that the page sends its two requests again, and that the first request carries 1.5 for that factor.